We can write a signed big integer at a fixed limb width without revealing its length, but we cannot read one back that way. Reading a possibly negative value in constant time should give its magnitude at that width plus its sign, with no branch on size or sign.

Today ct_limbs_finish writes a value at a fixed width and negates it on request, and ct_copy_limbs reads a magnitude into a span. Nothing reads a signed value back as both its magnitude and its sign without branching on them. Using mpz_sgn and mpz_abs, or copying only _mp_size limbs, would branch or loop on secret data. So I derive the sign from the top bit of _mp_size, widened to a limb, and pass it through ct_barrier as an all-ones or zero mask. I take |size| from it by xor and subtract.

Then I walk every limb of out. I read up to min(out.size(), _mp_alloc), because the allocation is public, and mask each limb with ct_lt_mask(i, size). Limbs past the allocation become zero. The caller must make sure x has room within out's width, as values from ct_limbs_finish do. This goes in the header comment.

A test should cover zero, small and full-width values, and negatives. It should check that the magnitude matches and that the mask is all ones exactly when x < 0.